Two undo test files each carry their own copy of the same checks after undoing a sealed run: a refusal prefix, or the list of failure texts with {tree}, {vault} and {later} filled in. The copies have drifted. One resolves {later} differently, and one never checks the failed count. I want a single shared check so both tests agree.

Today the UndoAgain test resolves {later} by looping over list_session_metas and keeping the last id that isn't the run's own. The UndoOfEarlierSessions test takes later_sessions(run).front() instead. Both then call filled_in on each failure text, and both branch on whether a refusal is expected. Only the first test also checks that undone->failed equals the number of expected failures. That duplication is where the drift comes from, so I'll move it onto SealedRun. The struct already owns tree, vault, sessions and id, which is everything the filling needs.

I'll add a filled method that picks the first other session id from list_session_metas and fills all three placeholders. It will be public, because the second test still uses it for the follow-up undo's failure list. An expect_outcome method will take the undo result, the refusal prefix and the raw failure texts. When the prefix is non-empty it asserts a refusal that starts with it. Otherwise it compares the filled texts and the failed count.

The "first id" choice matches "newest other session" only if list_session_metas returns newest first. I still need to confirm that ordering, because the first test used to take the last match. When there are no other sessions, {later} becomes empty, the same as in the second test before. UndoOfEarlierSessions now also checks the failed count, which it did not before, so its c.first cases must agree with failed. The using-declaration for filled_in there becomes unused and goes.